When a conversion tool fails and exits, the output it wrote just before exiting is still read and shown. If that output leads the user to press Cancel, the run ends in the middle of the drain. The end-of-run handling then carries on with a run that no longer exists. Cancelling at that moment must stop the end-of-run handling cleanly, with no use of the finished run.

In onEnded I take a reference to m_run->child. Once waitForEnd reports the tool has ended, I drain the pipe with readAvailable and pass each chunk to takeData. Then I read the child's outcome into m_lastRun. onOutput does not yet note that takeData may end the run. If what it shows leads to a Cancel, m_run changes and the old run, with its child, is probably gone. The drain loop would then keep reading from the dead child and record an outcome for a run that is over. The fake tool's new "FAIL" case makes this easy to reach: it prints progress and an error line, then exits with status 4.

The fix is to keep the current run in a local pointer before the loop and, after each takeData, return if m_run no longer matches it. I compare pointers rather than checking m_run for null because a cancel could also be followed by a new run starting, and comparing to the saved pointer catches both. A test should use a FAIL source, cancel from the handler that shows output while the drain runs, and check that nothing about the cancelled run is recorded as failed or signalled.